Under the TRS-80 decoding, a read of port FFh always returns FFh, so the ROM never sees the cassette input there and WAV tapes cannot load on that machine. The port should carry the cassette latch in bit 7, with the other bits reading 1.

Today port_in returns a flat 0xFF for port FFh whenever trs80_decoding is true. Only the other decoding goes through cassette_port_read. On the TRS-80 the cassette is readable only at 0x37E4, but the ROM's bit reader reads port FFh. The fix is to keep the undriven bits high and OR in the level from cassette_port_read, which puts the value in bit 7. A TRS-80-only read path would leave the tape-level and sound bookkeeping inside cassette_port_read duplicated, so I won't add one. Going through that shared function also means the read now updates tape_in_level and the sound on both decodings.

The input itself is becoming a latch. A pulse sets it and any write to port FFh clears it, so port_out has to tell the tape about every write and the motor bit. The bus tests now expect 0x7F with the tape quiet, both on the TRS-80 record and on a custom copy of it. The cases should show that 0x37E4 reads the same latch as 0x00. The WAV tests cover a pulse setting the latch and a write clearing it.